An import of a settings package gives no sign of how far it has got, so a big package looks hung while the dialog waits. The import should report its progress through the package's records against their total, the same way the export reports its walk, so the dialog's status line can show it.

Today CImportSkvaSettings works through the package without telling anyone where it is. The exporter is getting an optional platform::ProgressObserver pointer that defaults to null, and the import should take one the same way, so that nothing changes when no observer is set. I give the importer a nullable m_pProgress, null by default, and a setter. Its comment has to say that the observer must outlive ImportSettingsFromFile. Unlike the export walk, the import knows its record count up front from the package, so it can report a real total. The first report is 0 of the total, once the INI settings are merged. After that it reports each record as done, whether the record's domain was created, left alone or refused.

The reporting itself goes in the importer's source. A record skipped for having no entry name must still count as done. The test should pin down that the sample package, whose second record has no entry name, gives (0,2), (1,2), (2,2) in that order. It should also check that an archive refused before any record is reached gives no report at all.